The draw store can only take its draws from the file on disk, so the fuzzer has to write every input to a temporary file and then load it. We want a way to feed the store text held in memory and have it parsed exactly as the file is.

Right now the only way into the parser is load(). That goes through loadLocked(), which opens the file, records stamp_, and then reads the lines and works out the header layout. The fuzz harness wants to parse arbitrary bytes, so it keeps a static TempDir, writes draws.csv for each input and calls load(). That is disk I/O on every run, and the harness ends up depending on test support code. I will split the parsing part of loadLocked() into a readLocked(std::istream&). loadLocked() then opens and stamps the file and hands its stream to readLocked(). A public read() takes mutex_ and calls readLocked(). That way the file path and the in-memory path share a single parser and cannot drift apart.

There is an edge case. read() does not touch stamp_, but the store still has a path. In the harness that path is a file that does not exist, so reloadIfChanged() probably keeps what was read. That still needs checking, and I will document the behaviour in a comment. The header needs the <istream> include. The harness then drops <fstream> and temp_dir.h. A test should confirm that read() and load() give the same draws and the same false result when a required column is missing.